In the archive window, when the register is longer than the first page and I edit a record's number so that it sorts after every row read so far, that record later shows up a second time as more rows are read. The list and the record count then disagree with the table. The same happens for a record added ahead of the rows read. I want each record listed exactly once: the edited record stays where it was read, with no re-sort, and the count matches the table. This must hold both when writes go out at once and with cached updates.

When the data set reads in an index's order with a live request, SqlQuery keeps its cursor open and reads the remaining rows page by page. Today openCursor registers a notice before writes only when a first page was split off (firstPage not empty), and that notice only calls takeWholeResult. Nothing stops the cursor from producing a row the data set already holds. An edit that gives a record a new number moves it forward in the index, past the rows already read, so the cursor reaches it again and fetchRow hands it over as new. An insert with a key ahead of the read position is also met again. That is how the archive window ends up with a duplicate entry after its editor saves a renumbered record.

My plan is for the write notice to record that the connection wrote under the cursor. From then on, fetchRow passes over any row whose primary key matches a row the data set already holds. I want the key and not whole-row bytes, because the held copy of the edited row and the copy the cursor returns may differ in other columns. I take the key columns from pragma_table_info for m_liveTable and map them onto m_originColumns. If any key column is missing from the result, rows can't be told apart, so I skip nothing rather than risk dropping rows. The set of held keys is built lazily and rebuilt after each write. That needs a hook on DataSet, forEachHeldRow, which visits both the current and original row of each slot, so an edited row counts under its old and new key. The notice should also be registered whenever the cursor still has rows to read (m_peekHasRow), not only when a first page was split. closeCursor must reset all of this state.

With cached updates, the write reaches the table only at ApplyUpdates, and that write fires the same notice, so both modes should behave alike. This needs checking at the paging level with both settings on. The paging test edits the first row to a new id, inserts another, and then checks that each comes once. It also checks the order (moved, added, then the second original row), that the last row is the table's last, and that RecordCount is Rows + 1.

At the window level, I add 150 records so the register spans more than one page, select the root, and confirm that not all rows are read and that A3 is current. I then renumber it to W-9999 through the editor with F8 and F12. The test expects no prompts and 153 listed ids with A3 once and first. It also expects R150 last and a RecordCount of 153.